The worksheet's save and delete checks let some bad entries through and refuse some good ones. An amount written beyond a double's range, such as 1e309 or -1e309, should be refused like any other amount that is not valid. A fuel purchase whose amount is too small to leave anything once the fuel tax is taken off and rounded should be refused at the price box. "Total Sin IDP" should be stored exactly as its box shows it, and a blank, zero or non-numeric value there should be refused. Deleting should only require a document number to be entered.

Today checkSave runs checks 1 through 12. Check 9 tests the amount with basic::Val, so it only fails an empty text or a value at or below zero. Check 12 only compares the fuel price with the fuel's rate. Nothing looks at "Total Sin IDP" (the calculos field) at all, and the stored fuel amount is worked out rather than taken from that box. The deletion check refuses a document number like "1' Or '1'='1" with failure 3. Under the new rule it should only be looked up and passed over if nothing matches.

The amount problem comes from letting Val decide. A text like "1e309" overflows to infinity, which is greater than zero, so check 9 passes it. Its negative, "-1e309", is probably caught already, but I want both pinned down. I will parse the leading number and treat a failed or out-of-range parse as no amount, so one rule covers empty, zero, leading comma and overflow.

For fuel, comparing the price with the rate is not enough. An amount of 0.01 at 4.71 for Gasolina Superior stays above the 4.7 rate. Yet the gallons' tax leaves about nothing, and that rounds to zero. So check 12 should read both the amount and the price and ask the same without-tax computation the fuel worksheet uses whether anything is left. If nothing is, it fails at the price with clearField set, as it already does when the price is missing. Using one shared computation keeps the check and the displayed figure from disagreeing. I am adding a fuel_data row for the 0.01 / 4.71 case so the computation itself is covered too.

"Total Sin IDP" needs its own step, check 13, and checkSave must run up to 13. It fails, with the same message, help context and clearing as check 12, when the box cannot be read as an amount or rounds to zero or less. Once it passes, the stored amount is whatever the box holds. A user who types over the computed 423.00 with 400.00 gets 400.00 stored, and "1,400.00" must be read with its thousands separator. The existing price cases now have to set calculos to "423.00", because an empty box would trip check 13. That keeps the stored-amount comparison meaningful. The form tests elsewhere need the same "calculos" and small-fuel scenarios, with the box emptied and focused after the refusal.

For deletion, the check should fail 3 only on an empty number. "   ", "12A" and the quoted text should pass and be looked for. The period check, failure 7, stays as it is. The test data I am writing expects the blank-only number to pass, so I need to confirm the deletion check treats it that way. The delete logic probably lives in the engine next to saveCheck, so I need to look at it there.

Tests should pin down the numbers and messages, not only pass or fail. That means failure 3's exact "Debe ingresar un No. Documento válido..." text. It also means a table, formPrefixes, for check 5. Each form type with a prefix, 2031, 2081, 2082, 7111, 203, 208 and 711, should pass with a number starting with its own prefix. It should fail with one starting otherwise, with message " El Tipo de documento <name> exige un No. de Formulario válido..." and help context 2520. Declaración Aduanera and Factura Electrónica should pass whatever the number is. Turning deleteChecks into a data-driven test makes each delete case show up separately.